Several source files each carry their own private helper for joining a list of strings with a separator. These helpers are used when building error messages about unknown or unexpected environment variables, warnings about ignored process env keys, and harness output. The copies are the same logic written several times, and in one place the helper is only a thin wrapper around the formatting library. Remove the duplication by using one shared, well-tested way of joining. Every message and log line must keep exactly its current text.

In this file, an anonymous-namespace `join` takes a vector of strings and a separator and concatenates them, putting the separator only between elements. It has three kinds of callers. `describe_unknown` uses it for the "did you mean" suggestions. `validate_and_filter_env` and the unexpected-variable path in `apply_process_env_overrides` use it for their error texts. The ignored-keys warning also uses it. The harness file has an identical copy. The config reader has a third `join` over string_views that already wraps `fmt::join` with ", ". The file already formats everything with `fmt::format`, so the hand-rolled loop adds nothing.

I'll delete the local helper and pass `fmt::join(range, sep)` directly as a format argument at each call site. That avoids the intermediate string, and the output stays the same: elements separated by the separator, no trailing separator, and an empty string for an empty range. Each call here sits inside `fmt::format`, so the join view can be passed straight in. In the harness file the result is streamed into an ostream, so there it has to be wrapped in `fmt::format("{}", ...)` to become a string. I considered moving `join` into a shared utility header. But the formatting library already provides the exact behaviour, so a new project-level helper would just be one more thing to maintain. I still need to confirm that `fmt/ranges.h`, where `fmt::join` lives, is included here or pulled in transitively. Otherwise this won't compile.

Tests should pin the exact message strings. That covers one and several unknown variables joined by "; ", suggestion lists joined by ", ", and the sorted unexpected-variable list. The existing text is the contract, so any change in spacing or separators would be a regression.